Players can only race the tracks that ship with the game. Every place that loads a track, whether the road, the scenery, the texture list or the file hashed for records, looks only under the game's data folder. Players need to race tracks they made themselves. Those tracks should be kept in a per-user folder beside the save file. In the game they should go by a name that cannot clash with the built-in two-digit tracks, and an edited road should get records of its own. Menus should show the player's plan name, not an internal name.

At present readTrackRoad builds its path as dataRoot + "/tracks/" + name + "/track.track". The area loader, the texture list reader and hashTrackFile build the same dataRoot/tracks/NAME folder by hand. No player track folder can be reached this way. The menu also prints g.save.trackName raw in the play caption and the content fault line. I want one place that maps a track name to its folder, and every reader should go through it. I would rather not teach each caller about player tracks.

The name has the form "my.PLAN.HASH". HASH is the first playerTrackHashDigits (16) hex digits of the SHA-256 of track.track, so an edited road counts as a different track for records. playerTrackPlan parses such a name strictly. The name must start with "my." and have a dot exactly 16 characters before the end, and the hash must be lowercase hex. PLAN must follow the plan names' own rule: 1 to 32 characters from A-Z, a-z, 0-9, underscore and hyphen. Anything else returns "". That matters because the plan becomes a path segment, and a stray slash or ".." must never slip into a folder name. trackFolderPath sends a valid player name to playerTracksRoot/tracks/PLAN. It falls back to root/tracks/NAME when the root is empty, which is the case in the tools. The game sets the root to saveDirectory() at start-up. shownTrackName gives the plan for display.

I need to check that isTrackName accepts the new form, or hashTrackFile will still refuse these tracks. A test should pin several cases. Round-tripping playerTrackName through playerTrackPlan should return the plan. The parser should reject names with uppercase hex, a wrong hash length, an empty plan, a plan of 33 characters, or a plan with a dot. Built-in names like "00" should map to root/tracks/00 whether or not a root is set. The menu's new "my tracks" button also needs its focus moves checked.